The fuzz module's curve setup and its oversampled clipper run one sample at a time. Their coefficients and the release factor come from `std::pow` and `std::exp`, whose last bits can differ between standard libraries, so the same settings may not give bit-identical audio on every platform. I want the clipper stages to process four samples at once, with results that match the scalar soft clip exactly. I want the curve coefficients and the release factor to be identical everywhere. Peak normalisation should also get cheaper, and tests should prove it still finds the same peak as scanning the whole ramp.

Right now `makeFuzzCurve` derives its gains and thresholds with `std::pow`. It finds the curve's peak by running a scalar `staticCurve` over 129 ramp points from -1 to +1, then measures loudness the same way over a reference sine. `OversampledShaper::shapeSample` repeats the two-stage clip for every doubled-rate sample. Each stage picks its knee from the sign of its input and calls `softClip`, with the tone filter between the stages. The release factor, and `driftSmoothing` in the age module, go through `std::exp`.

There are two problems. First, `std::pow` and `std::exp` are not required to round correctly, so coefficients and the audio built on them can drift by an ulp between toolchains. Swapping in the correctly rounded versions fixes that at the source. The existing test compares the release factor for exact equality, so its expected value has to use the same correctly rounded `exp`, or it will fail on any library where the two disagree. Second, the scalar per-sample path is slow, and the stages are simple enough to run in `Lanes` of four.

For the lanes I want one shared stage, `clipFuzzStage`, that builds a per-lane threshold and width with `selectLess` against zero and then calls `softClipLanes`. The oversampler, the static curve and the tests can all use it, instead of each copying the sign check as the code does now. The alternative is to keep the scalar stage and just loop over four samples, but that gains nothing. A different width formula per lane would also risk stages that no longer agree with the scalar reference.

The peak scan can drop to the two ends of the ramp if the curve never decreases. Every step in the curve keeps order: adding the bias, multiplying by positive gains, a tanh, and a knee that joins the straight part at the threshold. On the negative side the knee is scaled by `negativeScale`, which stays positive since it is `1 - 0.4a` with `a` at most 1. That argument is only as good as the knees really meeting. A rounding step at a knee would quietly break normalisation, so it must be checked rather than assumed.

Edge cases follow from that. `-0.0f` is not less than zero, so it must take the positive knee in lanes just as it does in the scalar code. Values exactly on a knee, or just either side of it, must agree too. The doubled-rate buffer holds `2 * count` samples, which is not a multiple of four when `count` is odd, so the extra slots must be filled with zeros before shaping. The tone filter still has to run between the stages in order for each channel; that probably happens in the new doubled-rate helper and needs a look. The age module's `asymmetricClip` and its makeup gain get the same lane treatment, with the loudness sums still added in sample order.

The tests should pin down two things. For 201 controls from 0 to 1, the scalar curve must never fall across the 129-point ramp, and the peak found by the full scan must equal the larger absolute value at the two ends. Then, for both threshold values and both negative scales, every lane of `clipFuzzStage` must equal the scalar `softClip` with the knee chosen as the curve chooses it. The inputs should cover both signs, both zeros, and values below, on and above the knees, and the comparison must be exact equality.